A few spots in the raster image drawing code don't match the project's usual formatting. Compound statements are packed onto single lines in the rectangle fill, line drawing and flood fill code. One call in the rectangle frame code runs past the usual line length. The trailing comments in the ellipse row helper sit one column out of line with each other. The formatter would rewrite these spots, so any real change to this file picks up unrelated noise. The file should be brought in line with the style without any change to what gets drawn.

The drawing logic is correct today; only the layout is off. In `FillRect`, the two checks that swap reversed edges each hold two assignments inside braces on a single line. `LineTo` has the same layout in its Bresenham step, where `err` is adjusted and then `x0` or `y0` is stepped. In `ExtFloodFill`, the local `Seed` struct is written on one line. In `FrameRect`, the guarded `Fill_Span` call for row `r.Bottom - 1` sits on the same line as its condition and makes the line too long. In the `first_col` lambda inside `Ellipse`, the comments after the "outside: empty row" and "mirror for exact symmetry" statements are padded one column further right than the formatter aligns them. Each of these is something the style tool would rewrite, which is probably why edits here keep producing stray whitespace changes.

I'll apply exactly what the formatter wants. The other options the code suggests are worse. Wrapping the block in format-off markers would leave the file permanently odd. Changing the formatter configuration to allow short one-line blocks would affect the whole project for the sake of one file. Expanding the braces, splitting the long condition from its call, and nudging the two comments by one column is the least intrusive fix. After that the file stays stable under the tool.

The main risk in a change like this is altering meaning by accident, so I need to keep statement order intact. In `FillRect`, `x0` must still be set to `r.Right + 1LL` before `x1` is set to `r.Left + 1LL`, and likewise for `y0`/`y1`. Both read from `r`, not from the locals, so the order is harmless either way, but I won't reorder. In `LineTo`, the two `if` tests on `e2` must stay independent and not become an else-chain, because diagonal steps rely on both firing. Inside each one, `err` is still updated before the coordinate. The unbraced one-line `if` in `FrameRect` becomes an unbraced two-line `if`. That is still a single controlled statement, so the bottom-row fill stays conditional exactly as before. `Seed` keeps its four `int` members in the same order, so the aggregate initialisation `{x, x, y, 1}` still maps to `x1`, `x2`, `y`, `dy`.

Nothing outside this file needs to change for it. Other files may also need reformatting, but that is separate and should be checked with the same tool, not assumed.

For verification, the existing drawing tests should pass untouched, since rendered pixels must be identical. The checks that matter most cover reversed-edge rectangles, which should hold the start point but not the current row and column. They also cover lines in all octants and flood fills across irregular regions. Running the formatter over the file afterwards should report no further changes, and that is the real acceptance check.